Assigning samples to classes in Gisoc's assign step is slower than it needs to be when there are many classes. Every chunk of samples is checked against every class, even after each sample has already found a class within the quick threshold, and that class is the one it keeps. Large class counts make this wasted work dominate. Assignment should stop doing work that cannot change the result, while still giving exactly the same classes as today, including for NaN samples and partial chunks.

Today `assign` keeps one `best`, `nearest` and `accepted` vector per lane group across the whole chunk. It runs the outer loop over all `nc` classes and the inner loop over the lane groups, then stores the three vectors into `bestOf`, `nearestOf` and `acceptedOf`. `accepted` records the first class whose distance is below `quick`, and the per-sample choice prefers `acceptedOf[j]` over `nearestOf[j]`. Once a sample has an accepted class, no later class can change which class it gets. Still, the loop walks all `nc` classes.

I'll swap the loop nesting so each lane group is processed on its own: lane groups outside, classes inside. Each group keeps a single `best`/`nearest`/`accepted` in registers and breaks as soon as every lane has `accepted >= 0`. I could keep classes outermost and test all groups at once, but then the chunk can only stop when every sample in it is accepted. Breaking per group stops earlier and drops the arrays of vectors. The all-lanes test needs a small helper, `allSet`, next to the other lane utilities. It ANDs the comparison mask across `kLaneWidth` lanes.

The early break leaves `best` and `nearest` at whatever they were when it fired, not at the true minimum over all classes. For accepted samples `nearestOf` is not used in the class choice, but I still need to check how `bestOf` is used further on, for example when `create` is set. Probably it only matters for samples with no accepted class, whose values stay exact. NaN samples never satisfy `d < q`, so a group holding one never breaks early and stays exact. The same probably holds for unused tail lanes when `n < kChunk`, depending on what they contain. Tests should confirm that class assignments match a full scan: chunks accepted by early classes, chunks mixing NaN and accepted samples, and a partial final chunk.